Building the kernel tables at start-up fills all fourteen blend-operator tables, 256 by 256 entries each. That adds several milliseconds to every start, even though most games use only a few operators. Each operator's table should be built only when something first needs it. Lookups must stay correct and thread-safe.

Right now build() fills KernelTables in a single pass behind a once_flag. It computes t->op[n][s][d] = operator_value(n, s, d) for all fourteen operators before it builds mul, over, screen and the rest. prepare_mode then points c.op at t.op[op] for modes 4, 6, 11 and 12. So the full operator cost is paid on the first call to kernel_tables(), whether or not any layer ever uses those modes. I want to take op out of KernelTables and put it in a separate static structure that holds one once_flag per operator. An accessor builds a table under call_once the first time it is asked for and returns the [256]-row pointer that prepare_mode already expects.

A separate flag for each operator means two threads asking for different operators do not block each other. The other tables stay eager because they are cheap by comparison. I clamp n to 0..kOperatorCount-1 so that a bad index never reaches past the array. The header comment needs to say that s is the upper layer and d is the lower one. The existing test should call the accessor for every n and compare each entry against ref::op.